The Update page tests are hard to read. Every test sets up its own test folder and hands it to the window rig. The expected values are wrapped in explicit QString and std::string constructions. A confirmation message is checked field by field over six comparisons. The same settings text and the "Recorded Database Entries" caption are written out again and again. The shared UI test support has since been simplified, so these tests should be rewritten on top of it. They must still cover the same behaviour: confirmation, No, Yes, date labels, and saving on page change or close. The goal is tests that are short enough to review at a glance.

Right now each test in this file builds a TestFolder and places a lottery in it, through either fakehost::PlaceDemoLottery or WriteLottery. It then passes the folder to WindowRig and reads files back through that local folder. The confirmation dialog is checked one field at a time: text, title, buttons, icon and default button, each against an explicit std::string or enum. Captions are compared against QString literals. Control state goes through Child(window, name).isEnabled() and grid rows through NumberRow. Three tests write the settings string "stake=1\r\nret3=1\r\nret4=1\r\n" out in full, and the full "Recorded Database Entries\r\nFrom: …\r\nTo: …" caption appears in several places.

The shared support is being reshaped. WindowRig now owns its folder, and its constructor no longer takes one. PlaceDemoLottery lives in bw::uitest. ChoiceTab and MainTab come in through the support header, so this file can drop its own tab_strip include and using-declaration. ScriptedMessages::Show answers Yes once its answer queue is empty, and messages with the Ok button set always return Ok. The tests have to follow these changes or they will not build, so I am tidying them at the same time. I will switch to rig.folder, rig.State() in place of rig.session.State(), rig.Last() for the latest message, and one Text(message) string that joins title, text, buttons, icon and default button with bars. Enabled(window, name) and Row(window, a, b) replace the longer forms. I also need to confirm that these helpers exist in the support header with exactly these shapes.

I will hoist the settings into kSettings and the range caption into kRange, using QString::arg so each check only names the two dates. The default Yes answer means the second click in the first test needs no scripted answer; a short comment marks that it is the Yes path. The bonus-less test also drops its explicit Yes for the same reason. Comparing a QString or std::string directly with a plain literal, and a size with an unsigned literal such as 3799u or 1u, depends on QCOMPARE accepting mixed types. I need to check that this compiles with our Qt version. If it does not, I keep the explicit types at those spots.

Some checks go away because other tests cover them or they restate something already pinned. These are the grid row right after picking, historyChanged being set after Yes, re-choosing the Update tab after the update, the initial range caption in the bonus-less test, and lastUpdate and historyChanged in the empty-history test. The checks that matter stay. No leaves the draw count at 3799, keeps the button enabled and keeps the picks. Yes appends the draw line, clears the row, disables the button and the grid, and updates both labels. The file is unchanged until the page changes, and then Sample.opt gains the line while Sample.old keeps the old text. The new draw scores a six at once.

The edge cases stay pinned. A draw older than the oldest entry moves only "From:". Closing the window saves without a question, so exactly one message has been shown, and the file ends with the old last line followed by the new one. An empty history takes today from the fixed clock as its range, the tabs become selectable after the first update, and closing writes the single line. A failed save under an unprivileged user reports "Error saving file" and leaves the file as it was. I rename the bonus-less test to say that it also covers saving on close. I move the empty-history test next to it because both are about saving on close.

Afterwards all four tests should pass as before. The message text and the history bytes must match exactly, CR LF endings and trailing spaces included, since those are what users see and what the program reads back.